When the program runs headless, with no windows and nobody at the computer, a System Controller that is silent or absent can make the run ask "Retry?" for ever, or carry on as if it could work. An unattended run should give up on a stalled controller exchange after a few tries so the move it served fails. It should also refuse to start, and say why on stderr, when the controller was never found.

Today RunHeadless builds its windows and calls services.StartUp, then goes straight to the script if there is one. Nothing tells the controller-silence prompt that nobody can answer it. In the headless console a timeout prompt can keep answering Retry, so a dead cable probably hangs the run. The prompt can now take a retry limit for prompts made after the limit is set, through GiveUpControllerExchangesAfter. I set that before StartUp, so the prompt that startup installs through AskThePersonWhenTheControllerIsSilent picks it up. Three retries seems fair: enough to ride out a glitch, short of hanging. The prompt stays given up until the controller answers again, so later exchanges fail at their first trouble.

Startup can also end with Prog.Rabbit set but RabbitGlobals.Found false. The console dialogs now decline the re-scan question, and once the scan has failed the controller choice goes on without the controller, which leaves its caller to end the run. I do that check after StartUp succeeds. I print a plain line to stderr and return kRunFailedToStart through EndScriptRun, so the failure code is reported and the script is never run against a missing controller. A test should pin down the retry count, the "given up" text, and recovery once the controller answers.